The MDict benchmark builds its test dictionary with the keys in no particular order. Real builders write .mdx files sorted, with case folded and punctuation left out. As a result, the reader and engine figures we report describe an unusual file, not the ones people actually load. I want the main measurements taken on a file sorted the way builders sort it. I also want one extra line that still shows what the first lookup costs when the keys are in no order, since that worst case matters too. Both files should come out the same on every run.

Right now `MakeArticles` builds the word/HTML pairs and shuffles them with its own generator before returning, under the comment "in no particular key order". `main` then writes that shuffled list to `mdict/big.mdx`, using `MdictWriterOptions` set up inside the `if (!fs::exists(...))` block. The same list feeds the StarDict folder and the sampling of up to 1000 lookup words. So every MDict figure, both the reader's open/first/warm numbers and the engine's, comes from a file whose keys are unordered. That is not what builders produce.

My plan is to keep both layouts instead of choosing one. `MakeArticles` should hand back the entries unshuffled, and `main` will decide the order. I will hoist the writer options out of the existence check so both .mdx files share the same title, 1500 keys per block, 64 KB record blocks and enciphered index. Then `main` writes a shuffled copy to `work/shuffled/big.mdx`, shuffled with a fixed `std::mt19937(5)` so the file is reproducible. After that it sorts the entries by a folded key (lowercase, alphanumerics only, with `isalnum`/`tolower` on unsigned char, which needs `<cctype>`) and writes the main file from the sorted list. I considered moving the shuffle behind a flag in `MakeArticles`. Ordering things in `main` is simpler, because the one list has to pass through both orders anyway.

Sampling now walks a sorted list, so the 1000 words would come out in key order. Looking them up in that order could favour the reader, because consecutive lookups would land in neighbouring blocks. I will shuffle `words` with another fixed seed (`std::mt19937(9)`) so the warm-lookup figures don't depend on the sample's order. The same shuffled `words` then go to a second `MeasureReader` call on the shuffled file. Only its `first` figure gets printed, on a line labelled for keys in no order. The file's own comment states the premise: with no order, the first lookup has to read every key. That makes it the worst case worth reporting, while open and warm figures for that file add little.

There are a few edge cases. Keys that differ only in case or punctuation fold to the same string, and `std::sort` leaves them in an unspecified relative order. Builders probably vary there as well, and the input order is deterministic, so the file is still the same each run. The comparator builds two strings on every comparison, which is wasteful but acceptable for a one-time setup in a benchmark. With `--keep`, a directory written by the old code would already contain an unordered `mdict/big.mdx`. The existence check would reuse it, and the "sorted" numbers would quietly be wrong, so a stale kept directory needs clearing. The new `shuffled` folder also sits under `work`, so the page-cache warm-up loop over `recursive_directory_iterator(work)` reads it too, which is what I want.

The StarDict files are now written from the sorted list rather than the shuffled one. I still need to check whether the StarDict writer sorts its own input. If it does, nothing changes there. If it doesn't, its figures move as well, and that is worth knowing before comparing against earlier numbers. `Measure` on `mdictFolder` stays pointed at the sorted file, as does the existing `MeasureReader` call.

This is a benchmark, so there is no assertion to add. The checks worth doing by hand are these. Every sampled word should resolve in both .mdx files and in StarDict. Two runs without `--keep` should produce byte-identical shuffled and sorted files. The unordered first-lookup figure should clearly exceed the sorted one, which is what the new line is meant to show.